The dialog manager handles F1 by reaching into the application object itself to send ID_HELP to the main window, which ties the internal dialog machinery to the application layer. Dialogs should still give F1 to the application, but the manager should not know how.

Today DialogManager::HandleKey, on Qt::Key_F1, calls AfxGetApp, checks for an application and a main window, and sends that window WM_COMMAND with ID_HELP. So the manager has to include CWnd.h and WinApp.h, and it knows the application's help convention. That is the wrong way round for an internal dialog piece that otherwise only deals with its own window and its radio groups. I'll have the manager take a std::function<void()> at construction, store it, and call it on F1. CDialog owns the policy: a small local SendHelpCommand keeps the existing behaviour, null checks included, and is passed where the manager is built.

The other choices are a virtual hook or sending ID_HELP to the dialog itself. A virtual hook would need a subclass for what is a single call. Sending to the dialog changes who handles help. A callback is the least. Edge case: the manager calls m_help unconditionally, so every caller must pass a callable; an empty function would throw. Tests should pin down that F1 runs the given callback exactly once and consumes the key, and that Enter and Escape still send IDOK and IDCANCEL.